Scan options carry the recovery mode as a bare integer, where 1, 2 and 3 silently mean Standard, Advanced and Deep. Callers can pass any number and the meaning lives only in a comment. The choice should be a named, typed value, and the NTFS damage tests must keep scanning in the same modes.

The NTFS damage tests set the mode by writing an int into `options.recoveryMode`. That happens in the `Damaged::scan` helper, which defaults to 1, and in the `GarbageVolumesEndCleanly` loop. Once `ScanOptions` holds a typed recovery mode instead of that field, these call sites no longer compile. The enum's values follow the page's radio order (Standard = 1, Advanced = 2, Deep = 3), so `static_cast<fs::RecoveryMode>(mode)` keeps each existing integer's meaning. I could rewrite the helper signatures and loops in enum terms, but the tests drive modes numerically, and the fuzzer and fixture helpers do the same. A cast at the boundary keeps this edit small and matches what those sites do.

The `ntfs` constructor still turns the mode back into an int for `scanMode_`, so its checks such as `scanMode_ == 3` behave as before. Casting a number outside 1 to 3 would give an unnamed enum value. The tests probably pass only valid modes, but that is worth checking. `scan` now returns an outcome object rather than a bool. These tests call it and ignore the result, so they need no change for that. The tests should keep showing that damaged or garbage volumes end cleanly in every mode they try.